If pruning is requested while a prune run is already in progress, the request is silently dropped. A rules change made mid-run therefore has no effect until the next hourly or other trigger. A request made during a run should instead lead to a fresh run once the current one finishes, so new rules apply promptly.

Right now Prune() returns immediately when FRunning is set, the same way it does when FRules.Active() is false. A call that arrives while the background run is working is simply lost. That matters most right after SetRules, because the run in flight was planned from the old rules. The obvious tempting fix is to cancel or restart the running job. But FRun is a std::future whose completion posts back through a queued lambda, and there is no cancellation path. So I'd rather just record that another pass is owed and start it from the completion lambda.

I'll add a boolean FAgain. Prune() sets it when it sees FRunning. The completion lambda clears FRunning, calls FDone, and then, if std::exchange(FAgain, false) returns true, calls Prune() again. Several requests during one run collapse into a single follow-up, which is fine. The rules check stays in the follow-up, so a follow-up after the rules were deactivated does nothing. Clearing FAgain before re-entering Prune keeps any later request able to set it again. I also need to add the member to the header and update the comment on Prune(). A test should check three things: one request during a run yields exactly one extra run, many requests still yield one, and a follow-up with inactive rules does not start.